When the gardener holds goods (a lemonade, a hot dog, a toy, a t-shirt) and then picks up a tool or puts the goods down, they disappear silently. They should go back to the kiosk that sells them, and the player should be told which kiosk has them, so nothing he fetched vanishes without a word.

Right now CActionPick, when the player carries goods, calls DiscardCarried and then ClearToolCell. The goods are deleted with no message. The drop path probably does the same. The fix is a shared helper, declared in this header next to DiscardCarried. It looks up the kiosk for the goods' category through KioskIdOfCarried, discards the item, and then warns "GoodsBack", naming the kiosk. The category has to be read before the discard, because the item is deleted there. For the kiosk's name I want the same tooltip lookup that the pick code keeps in a local ToolName. I'll generalise it to take class, category, id and a fallback, and move it here, so that both the set-down-beside warning and the kiosk warning use it. Kiosks are buildings in CItemBuild::kStores.

I'll also wrap the cell writes in Queue()->WriteKeepingLaterPlans. A second order queued on the same cell should then keep the plan it made, instead of being overwritten by what the first order puts down. One test covers goods going back on both paths, picking up a tool and putting down, and checks which kiosk the warning names. Another runs a double click that swaps and swaps back, and one that puts down and picks up again. It should end with the right item in hand and no warning.